Report pages are being reworked so that they no longer go to disk as painted pictures but as the bands they hold, painted later straight on the output device. For molded bands, this means painting a background for every instance, even when the band has nothing but its own single-line texts, which wastes work on long reports. Bands with only plain text should skip the background, while bands with shading, rules, borders or mixed-format fixed text keep it and still print exactly as the document would.

The paginator is changing. It no longer paints each page into a QPicture. It writes a description of each band to the spool: either HTML to lay out again as a document, or a molded band's index and its lines of text, all painted later on the device. A molded band is a set of single-line texts placed at fixed positions, plus whatever else the band shows. That remainder is the background, and it has to be replayed under the texts. Replaying it for a band with nothing but texts is pure waste, and for a row band it happens once per line of the report. So I want MoldeBanda to say whether it has a background at all, and the replay should be skipped when it does not. I expect to walk the laid-out blocks for this, which is probably why the paginator's file now needs QTextBlock.

The test has to cover both directions. The row band (kFila) and a band made only of paragraphs, with one substituted and one fixed single-line label, should report no background. The heading with shaded cells, the footer with its rule, and a new bordered table must report one. The bordered table mixes a bold word and plain text in one fixed cell, next to a fixed closing paragraph. I think the mixed-format cell can probably not be replayed as a single-format text line, so it is a good edge case.

The new bordered band also goes into the existing pixel comparison. That keeps it honest: whatever goes to the background and whatever goes to the texts, the molded painting still has to match the document's painting to the pixel.